Drag-and-drop bookkeeping still keeps a global "some drag is under way" state and a way to wait for any drag to end, alongside the per-window tracking that a form's Close uses. Keep only per-window tracking, and make Close's documentation state exactly which drags hold a modeless form.

Today a TDragActivity does two things. It bumps the DragActivity counter and it pushes its top-level window onto DragWindows. A waiting call in TCallAfterDrag carries an AnyWindow flag, and DragHolds picks the counter or the window check depending on that flag. TCustomControl::DragUnderWay and AfterDrag rest on the counter, while DragUses and AfterDragOf rest on the window list. Close on a modeless form only cares whether its own windows are in use. A drag of another window does not hold it. So the any-window path is a second record that has to stay in step with the first. I remove the counter, the flag, DragHolds, DragUnderWay and AfterDrag, and check the window directly in PostCallsAfterDrag. Callers and declarations of the removed members still need a look.

I also reword the Close comment. The drag that holds a form is one from one of its windows, as the source, or a drop handler on one of its windows, as the target. That matches how each activity records the source's or the target's window. One edge case is a waiting call whose window has gone: its Window is null, so it should run when its drag ends, not stay held. Tests should pin down these points. A modeless form closed while a drag from its window is under way closes only after that drag ends. A drag of another window lets it close at once. A modal form still ends with mrCancel.